When two desks edit the same employee shift, this form handles it badly. If someone else saves or deletes a shift while I have it open, my save or delete either goes ahead over their work or fails with only a generic database error. Afterwards the shift list beside the form no longer matches what is stored. I want a clear "changed meanwhile" message. After it, both the shift and the list should show what is actually stored. Saving should also leave the weekday grid on the day column I was on, because today a save can move the cursor off that column.

Today `SaveShift` calls `m_module->ValidateAndSave`, and only `EDatabaseError` is caught. On success it reads `CurrentShiftId`, runs `RefreshList` and `LocateInList`, then `UpdateActions`. `DeleteShift` does not delete through the module. It calls `kronivo::DeleteShift` with the database and the id, and on success it reopens `idsEmpShift` and refreshes the list. The module's save is about to detect conflicts and throw `EChangedMeanwhile`, and it will have reloaded its datasets to the stored rows by then. If the form misses that exception, it either escapes or arrives as an unhandled case. Even if it is caught, the list would still show the old row while the detail shows the new one. Delete has the same gap, since it never compares the shift with what this desk read.

I plan to move the tail of a successful save (refresh, relocate by id, update actions) into a helper. Both the success path and the conflict path will call it, because after a conflict the shown shift is the stored one and the list has to follow it. A conflicting save still returns false and shows `e.message()`. For delete I route through a module call that deletes the shown shift. That way the module can probably check it against the rows as read, and it can probably reopen its own dataset, so the form's `idsEmpShift->reopen()` should go; this still needs checking in the module. The "employees still using this shift" message stays exactly as it is.

The reload moves the grid cursor, so I capture the `grdDays` column before saving. A scope guard restores that column on every exit after that point, including the failure paths. It acts only when the current index is valid, the saved column is non-negative, and the column actually differs, and it tolerates a null `frmDetail`. A test should cover several cases. A save racing another desk should return false, show the message, and leave the list on the stored shift. A successful save should keep the weekday column. A conflicting delete should leave the list consistent, and a delete of a shift still in use should report the employee count.